The factory functions across the engine and GUI ignore whether init succeeds and autorelease anyway, or repeat the same release-on-failure code by hand. CCCallFunc also keeps its selector target alive with manual retain/release bookkeeping. Ownership should be automatic, and failed construction should uniformly yield null.

Today CCCallFunc stores its target as a raw pointer marked "retained". initWithTarget retains the new target before releasing the old one, so re-initialising with the same object is safe. The destructor releases it. create ignores initWithTarget's result and always autoreleases. I am switching the member to CCRef<CCObject> so the destructor becomes default and initWithTarget is a plain assignment. I need to check that CCRef's assignment still handles self-assignment and null the way the manual order did.

create should go through autoreleasedIf, like the other factories. It probably releases and returns null on failure. execute needs .get() because ->* does not work on the wrapper. CCCallFuncN reads the same member and needs the same fix. A test should show that the target's retain count rises on create and drops when the action is destroyed, that re-init with the same target keeps it alive, and that a null target still yields an action whose execute does nothing.